The batch job record carries its own long list of conversion settings: trace mode, precision, preset, output formats, colour snap, background stripping, token budget, SSIM floor, palette, retyping, cut-ready and other geometry edits, and DXF/EPS export options. The CLI batch command, the daemon delegation that builds bridge requests, and the MCP vectorize tool each keep their own copy of those fields and of the code that fills them. They drift apart easily, and adding a setting means touching every front end. Batch jobs should describe a conversion the same way single-file conversions do, so that every entry point shares one definition.

Right now BatchJobOptions holds around two dozen conversion fields inline: mode, precision (default "q8"), presetID/presetIncludeUnderbase/presetVariant, formats (default svg), colorSnap, stripBackground, maxTokens (12000), minSSIM, autoFallback, palette, maxColors, the text and geometry toggles, simplifyTolerance, dxfOptions and epsOptions. The CLI has a CheckedOptions struct and jobOptions copies every flag one by one. Daemon delegation has batchItemRequestBody, which maps each field to a JSON key by hand. The MCP vectorize path keeps separate request fields. These are three parallel descriptions of the same thing.

I'll replace the block with one ConversionOptions member, `conversion`, taken from engine/conversion. That way the header no longer needs string, batch_output_format, native_engine_protocol or export_records. I could instead keep the flat fields and add a converter, but that keeps the duplication and the drift. A shared record lets the CLI fill it with a single checked helper, and the bridge body and the finishing step can come from the engine. The bridge-selection rule now reads precision from the conversion, so I'm moving that comment onto the member. normalisedJobOptions keeps its contract: an empty format list becomes svg, and a preset id of exactly "cut-ready" turns cut-ready on and keeps the id. I'm rewording that comment so it no longer names the old fields, and I still need to check that its body reaches into `conversion`.

Every reader of options.formats, options.mode, options.precision and the rest in the batch runner, the watcher, the digest cache and the manifest writing probably needs to change to options.conversion. The defaults must carry over: q8, svg, 12000 tokens, colour snap off, simplify tolerance 0. Tests should check that these defaults hold, that normalisation still fills in svg and keeps the cut-ready id, that the CLI sets stripBackground only when the flag is passed and turns on DXF splines only for R2000, and that the daemon request JSON stays key-for-key identical, including the optional keys left out when unset.